A form POST to /write whose body is over the ten-mebibyte limit should always get the usual answer: the envelope headers, the body `<qv l=""></qv>`, and the log lines "parse request form error(http: POST too large)" and `req: "/write"`. Today only one case is pinned down: a client that declares one byte too many and sends just the head. Real clients also send the whole oversized body straight after the head, as browsers do, or stream it chunked with no declared length. Each way of going over the limit should get that same answer, promptly.

The existing test, ADeclaredLengthOverTheLimitGetsTheEnvelopeAndTheLogLine, sends a head with Content-Length of kFormLimit + 1 and only "v=a" after it. It checks that the answer does not wait for bytes that never come, and that it carries the envelope and the log lines. That is one path. A client that actually pushes eleven mebibytes after the head, or one that uses Transfer-Encoding: chunked and never declares a size, takes a different route through the reader. The front end probably has to reject those mid-stream. It must answer without the connection being reset under the writer, and without the chunked body being read to its end first. Whether the front end does that today still needs a look. The test has to exercise it either way.

I fold the cases into one table-driven test instead of writing four near-copies. The assertions are identical and only the bytes on the wire differ, and SCOPED_TRACE names the failing case. The cases are: the head alone one byte over, the head alone a mebibyte over, the head plus a full 11 << 20 body of 'a' sent at once, and a chunked body. I build the chunked body from 1 << 20-byte chunks labelled "100000", appending while the running total is at most kFormLimit. That makes eleven chunks and ends past the limit, followed by the terminating zero chunk.

One detail matters. The log is shared across iterations, so I clear it at the start of each case. Otherwise a line logged by an earlier case would satisfy the Contains checks for a later one and hide a failure. Each case also opens its own connection through testing::SendRaw, so one rejected request cannot leave state for the next.

The test should pin down the envelope headers, the exact body `<qv l=""></qv>`, the "POST too large" error line and the `req: "/write"` line for every case. The full-body and chunked cases are the ones most likely to expose an answer lost to a closed socket, or a limit that only applies to declared lengths. If any of them fails, the server side needs a fix alongside this test.